Start-up is slower than it needs to be because opening the default audio device is slow, and it happens on the main thread the first time the sound engine is asked for. That time should overlap with the rest of start-up, such as renderer and image setup. The engine the game then uses should behave exactly as before: it has sound when a device exists and runs silently when it does not. A start-up that is abandoned, or a shutdown that comes before the engine is ever made, must not leave an opened device or context behind.

Today `TAlSoundManager::Instance()` builds the program-wide engine with the default constructor. That path opens the device and calls `SetUp`, which creates the context with `alcCreateContext`. If the context fails, it logs "No audio context: the game runs without sound" and closes the device. All of this blocks whichever caller first asks for the engine. Start-up only needs the engine later, when the stages' sound lists are built, so there is a gap where the device could be opening on another thread.

My plan is a static `PrepareDefaultDevice` that launches `std::async` with `std::launch::async`. The task opens the default device and creates a context with null attributes, and the result is held in a function-local static future. `Instance` checks `valid()` on that future. If a preparation is pending, it takes the pair through a private constructor that adopts it; otherwise it falls back to the old path. I split the tail of `SetUp` into `UseContext` so the adopting constructor runs the same failure handling and logging as before. When the device is null, the adopting constructor logs "No audio device" and returns early. I drop the idea of a detached thread with a manual handoff, because the future's `get()` already gives me waiting and ownership transfer in one call. If `std::async` throws `std::system_error` because no thread is available, I swallow it, and `Instance` simply opens the device itself.

Preparation should do nothing when the engine already exists or when a future is already valid, so repeated calls are harmless. `Destroy` has to take any untaken preparation, which waits for it, then destroy the context and close the device. Start-up code calls `PrepareDefaultDevice` right after the early checks, and `AbandonStartUp` calls `Destroy` so an abandoned start-up closes the device too. The header needs the new declarations and a note on `Destroy`.

A test should check that two `PrepareDefaultDevice` calls followed by `Instance` give an engine whose `HasDevice` matches a probe `alcOpenDevice`. It should check that stream opening works when a device exists, that preparing after the engine exists changes nothing, and that a prepare-then-`Destroy` sequence leaves `Get()` null. After that, a fresh `Instance` should open its own device.